When a proxy password is scrambled for the configuration file, letters in the password can turn into control characters, line breaks among them. An INI line cannot hold those, so the stored password breaks. Scrambled ASCII passwords should always be storable and read back intact.

ScrambleText sets each character to the low 8 bits of the text character XOR a key character, cycling through ProxyPasswordKey. That key is eleven ASCII letters. Two letters XOR to a value below 64, so a password made of letters comes out as a control character wherever a letter has the same case as its key letter, and those can include carriage returns and line feeds. The INI writer cannot keep those on one line. Rather than escaping the output or encoding it some other way, I am changing only the key. I am keeping eleven characters, all chosen between 128 and 255. An ASCII character never has the high bit set, so XOR with such a key always gives a result from 128 to 255, never a C0 control or a line break. The same call still restores the text.

Password characters of 128 or above can still land low, and I leave that case alone. The comment also needs to explain why the key looks like this. The key is described as the one older configuration files used, so I still need to check every place that reads a stored proxy password, and how files written with the letter key are treated now. A test should pin down three things: round-tripping an ASCII password through ScrambleText, no scrambled character below 128, and the value surviving a write and read of the INI file.